While recording to a file, a write the disk refuses (because it is full or a size limit is hit) should neither lose records nor go unnoticed. The main window should say that writing has stalled. Counting should continue, every refused record should be kept, and once the disk accepts data again all of them should appear in the file in order, with the notice gone. Separately, if the program is killed outright while recording, every record already counted on screen must be in the file as a complete line. A recording is only trustworthy if both hold.

Today a failed append of a record line is probably just lost or retried invisibly; nothing on the panel shows that the file has fallen behind the count. I want the sampler to keep refused lines queued and to drain them, oldest first, before each new line. I want the main window to show a write-error label while anything is still pending and to hide it once the queue is empty. The count must keep advancing, because the measurements themselves are fine and only the file is lagging. For the kill case, each line has to reach the file as soon as it is counted rather than sit in a buffer until close. The shutdown probe needs a mode argument so one helper covers both the "close" and "record" runs.

A truly full filesystem is awkward to set up in a test. Instead I'll cap RLIMIT_FSIZE at the file's current size right after the header and first record are written, and ignore SIGXFSZ so the write returns an error instead of killing the test. Two ticks then produce records 2 and 3, which are refused. At that point the error label is visible, pendingLines() is 2 and the count label reads "3". After I restore the saved limit, one more tick must write 2, 3 and 4 in order, hide the label and leave exactly the expected bytes. One edge case: if an assertion fails while the limit is lowered, the limit stays in place for the rest of the process, so the lowered window should be kept short.

For the killed process, the test reads "recorded N" lines from the probe until at least 3 have been reported, then sends SIGKILL. The file must start with the header, end with a complete line, and hold at least as many records as were shown, numbered consecutively, each with three fields.